The exporter needs to walk a scene's node hierarchy, but the in-memory test host cannot answer the questions that requires. There is no way to read back a node's name, find its parent, get its local, world or bind transform, or list the scene's nodes. So the export code that depends on these queries cannot be tested without the real host.

The memory host should answer all of these the way the real host does. That includes the awkward cases: truncating names, unnamed nodes, the scene root, unknown matrix kinds, and a node list that reflects the scene at the moment it was requested.

The memory host keeps its nodes in `host.scene.nodes`, each with a UTF-16 `name` and an interface pointer. The existing helper `AttachmentOf` already relies on that layout. Nodes can be created under a parent and named, and a node matrix can be set, but nothing reads any of this back through the interface the exporter uses. I want `VXScene::Parent`, `GetName`, `GetMatrix`, `SetBindMatrix` and `NodeList` with `VXNodeList::At`, backed by that same node storage, so the exporter sees what a real scene would give it.

Names are the fiddliest part. They are stored as UTF-16, but `GetName` fills a caller's char buffer, so I convert to UTF-8. The size argument counts the terminator, and the result is the number of bytes written without it. "Knochen_ä" is 10 bytes in UTF-8, so a 260-byte buffer returns 10. A 10-byte buffer has only 9 usable bytes, and cutting at 9 would split the two-byte "ä", so it must stop at 8 and return "Knochen_". A size of 1 gives an empty string and 0. An unnamed node is not an error: it returns 0 with an empty string. A size of 0 cannot even hold a terminator, so it returns -1 and leaves the buffer alone. Asking the scene root for its name also returns -1 and leaves the buffer untouched, which the test checks by seeding the buffer with "?".

For matrices, the node kind returns what was set. The world kind composes up the parent chain, so a child offset by (3,0,0) under a parent offset by (0,2,0) reports (3,2,0). The bind kind fails until `SetBindMatrix` has been called. Any kind the host does not know, such as 4, fails rather than returning something plausible. The scene root has no world matrix and fails as well. `Parent` of a top-level node is the scene, and the scene's own parent is null.

For the list, I am choosing snapshot semantics rather than a live view of the node vector. A live view would let a count go stale while indexing still worked, which is worse. So `NodeList` records the count of non-root nodes when it is asked for. `At` returns null at or past that count, even after more nodes have been created. A fresh list sees the new count. The list's lifetime probably needs to be owned by the host so the raw pointer stays valid for the test.

The test should pin down each of these cases. That means the parent chain including the null at the root, every name case, node and world translations, bind before and after being set, the unknown kind, the root's world matrix, and the list count of 2. It also needs `At(1)` returning the grandchild, the out-of-range null after a later insert, and a new list reporting 3. Translations are compared as formatted points through `FakeExport::Point`, with `m[12]` pre-seeded so a call that silently leaves the matrix alone cannot pass as success.